When an AVI or WAVE file's audio header declares the extensible wave format (0xFFFE), such as multichannel or 24-bit PCM, the probe reports the inner sub-format's tag instead. The probe should report what the file itself says, so the codec reads "Extensible wave format".

Today the audio branch sets wFormatTag from WaveTag(par), which starts from FFmpeg's codec parameters. For WAVE_FORMAT_EXTENSIBLE, FFmpeg resolves the sub-format GUID and hands back the sub-format's tag, so the 0xFFFE in the file is lost. The parameters cannot recover it, so I have to read the file's own RIFF headers. For AVI and WAV input only, I'll collect the per-stream wave format tags once at Open time and keep them in the Impl. When building the audio type, a stored 0xFFFE replaces the tag WaveTag gives. Any other stored value leaves the existing rule untouched, so ordinary PCM headers keep their tag. I need to clear the map on each Open so that a later file never inherits stale tags.

The header comment describing wFormatTag needs the new exception. Tests should cover a six-channel 16-bit PCM WAV and an AVI with 24-bit stereo PCM, which probably both get extensible headers from FFmpeg's muxers. Each should name the codec "Extensible wave format". The existing pcm_u8 tone.wav should still say "Microsoft PCM Format".